A script command that sets or applies reflect or thru offsets can fail with a range error it did not cause. This happens when the window has just applied an offset that the models refuse while an earlier job is still running on that step's worker. The window's refusal arrives late and gets counted against the script's command.

The script's command should be judged only by its own offsets. A valid command should then succeed, report no error, and move the models. The window's refusal stays the window's. Without this, automated runs break unpredictably whenever someone uses the window at the same time.

Today `offsetTaken` connects to the setup's `error` signal and sets `refused` if it fires while `set` runs and the offsets are applied. The offset and fixture-offset commands each call `checkMeasured`, some also call `checkFixtureOffsetApplied`, then they read the current offsets and go through `offsetTaken`. The problem is timing. If the window has pushed work onto the step worker, such as applying an offset the models refuse, the refusal reaches this thread as a queued call. It can be delivered inside our watch window, because `offsetTaken` itself delivers queued calls so that a port can tell the set-up. So `refused` goes true, and a script command whose offsets were fine fails with `DataOutOfRange`.

The error signal carries nothing that says whose offset was refused, so I can't filter it by origin without reworking the signal. It is simpler to draw a line in time. Before the command looks at the step, I wait for the jobs already queued on the step (`waitForStepWorker`). Then I deliver the pending queued calls with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That way any outcome from earlier work, including a refusal, lands before our watch is connected. Delivering only `MetaCall` events keeps this narrow: it drains the queued slot calls without pumping other kinds of events in the middle of a command. I'll put this in a small helper, `settle`, so it is done the same way everywhere.

`offsetTaken` should settle before it connects the watch, so every path through it gets this. I also want to settle at the top of `applyReflectOffset`, `applyThruOffsets`, `setReflectOffsetApplied`, `setThruOffsetApplied` and `setThruReflectOffsetApplied`. Those read state before calling `offsetTaken`: the measured and offset-applied checks, the before-values, and the off-while-off shortcut. An offset the window is still applying could otherwise change that state just after we read it, so those checks would be looking at stale values. Settling twice costs little once the queue is empty. Other callers of `offsetTaken` probably need the same look, but the guard inside it covers them.

A test should recreate the race. Push a job onto the thru step's worker that sleeps for a while. Have the window set a left offset the models refuse and apply it. Then send a script `THRU:OFFS 30,30`. Expect `*OPC?;:VUK:SYST:ERR?` to report no error, both offsets to read 30, and the fixture port lengths to differ from before, so the script's offsets actually reached the models.